When two components refer to each other (for example a widget whose buddy points back at it), and one of them then clears its reference, the other's reference loses its destruction notification. When the referenced component is later deleted, the survivor keeps a dangling pointer. The link between them should stay in place until both sides have dropped their references, whichever component is destroyed first.

At present FFreeNotifies is a plain list of peers. FreeNotification adds each side to the other's list only if it is not already there. RemoveFreeNotification erases both entries outright. So when a and b buddy each other and b calls SetBuddy(nullptr), the one shared link is torn down, even though a still holds b. Nobody then tells a when b dies. A per-direction list would not solve this, because the link is symmetric by design: each side is told of the other's death.

I'll keep the symmetric link and give it a use count, stored identically on both sides. FreeNotification bumps the count on both sides, or creates the link at 1. RemoveFreeNotification decrements, and drops the link from both sides only at zero. Notification(opRemove) must not go through that counted removal. The peer is already dying, so it should drop the entry outright. The destructor does the same. The test should run the sequence: link both, have one side release and re-acquire, release the other, then delete each side in turn and check that the survivor's FBuddy is cleared. It should also confirm that no freed object is touched.